Sending a project over the cable from the GUI only carries the configuration files. The sounds a project references stay behind, so the module plays nothing until someone copies a card by hand. A cable send should deliver the sounds and the sound table as well. When the module reports that it has no sound table yet, the user should be told, and the transfer should still finish.

Today the GUI test of a cable send expects an empty message list, and it checks only that config.cfg, a_seq.cfg and f_seq.cfg end up on the emulated card. Once sounds go over the cable, a fresh module first answers with State: 507 because it has no sound table yet. That answer is informative, not fatal. So the first test should expect exactly one shown message that contains "State: 507", and it should check that sounds.cfg now exists alongside the three config files. I am not treating the 507 as an error that aborts the transfer. The module can only get its first table if the transfer continues.

The recovery test after a State: 403 also needs a new check. The follow-up send on the same module may again raise a 507 notice. Asserting that s.shown is empty would therefore be fragile. Instead I reset finished_ok before dispatching send_by_cable, then assert that it becomes true and that config.cfg is on the card. That pins down that the transfer completes, without depending on which notices appear. The CLI side probably needs a matching test that compares the module folder with a card write of the same project.